Measuring true peak through libebur128's true-peak mode is costly, and it slows the loudness pass that runs on every block of PCM going to the encoder. We want the same integrated loudness and true peak for the ReplayGain texts, but with the peak measurement much cheaper.

Right now LoudnessMeter sets up its ebur128_state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. Result then asks ebur128_true_peak for each channel and keeps the largest value. Turning on the library's true-peak mode makes it oversample all the audio it is fed, and that is expensive. Integrated loudness is the part we actually need the library for. So I keep ebur128 in MODE_I only and move true peak to our own TruePeakMeter from cli/true_peak.h, held as the member peak_. I'd rather do that than drop true peak or estimate it from the plain sample peak, since ReplayGain needs a real true-peak figure.

The peak meter has to follow the same lifetime as the state. When channels or rate change, Add destroys the state, and at that point peak_ is reset to a fresh TruePeakMeter. Add also passes every incoming block to peak_.Add before it branches on keepBlocks_, so the peak takes in all samples whether or not blocks are kept. Result returns peak_.Peak() and no longer runs the per-channel loop. A test should feed a known signal, such as a sine or an inter-sample overshoot, and check the peak against libebur128's old result within a tolerance. It should also check that a format change resets the peak.